In right-to-left layouts, a context menu opened from the keyboard (for example with the Menu key or Shift+F10) opens rightwards from its anchor point instead of leftwards. It should grow leftwards, as it does when opened with the mouse, so that it reads naturally and sits where RTL users expect.

OpenContextMenu checks whether any mouse button is down to tell a keyboard opening from a right click, then calls menu.popup at the given global position. For a right click, Qt already mirrors the menu in a right-to-left layout and opens it leftwards from the pointer. It does not do this for a point that is not where the pointer is. So a keyboard-opened menu keeps its top-left corner at the anchor and extends to the right.

My fix is narrow. Only when the opening comes from the keyboard and menu.isRightToLeft() holds, I move the popup point left by menu.sizeHint().width() before calling popup. The menu's right edge then lands on the anchor. The mouse path stays untouched, so the offset is never applied twice. The existing keyboard code that follows, which looks for the first action in the list, keeps working as it does now. Qt probably still clamps the menu to the screen if the shifted point falls near the left edge, but that is worth checking. A test should open an RTL menu with no button held and assert that its right edge lies at the anchor. It should also assert that LTR and mouse-opened menus stay where they are now.